The drawing engine exposes all its state as one flat block of public fields. That block includes a draw-target number that callers set before drawing and that stays set afterwards. The fuzz target for drawing sets this number directly and then reads it back to decide what to check. The engine's state is being split into named parts, and the target is becoming something each drawing is given. The fuzz target has to keep building and keep exercising the same combinations: unit, grid, ruler, page view, printer or screen target, pictures and lists. It must check the same page-size and printer-page-count invariants as before.

Today the fuzzer takes a choice value and writes it straight into the engine. It sets UnitType, Visible, fMesh, fScale, PageView, the Bmp slots 0, 5 and 10, ListByFile and, when bit 0x40 is set, ListByManual. When bit 0x20 is set it also puts nTgtCanvas to 0. It then calls DrawGraphics twice. After each call it checks that Image1 still has the one-to-one page size, and if nTgtCanvas is 0 it checks that the printer holds one page and then two. With the engine's fields regrouped, the view settings now live under view and the lists and pictures under lists. The page image is now read through Image1(), and DrawGraphics takes the target as an argument. So every access in the fuzzer has to move.

For the target I compute a local DrawTarget from bit 0x20, Printer or Screen, and pass it to both DrawGraphics calls. The printer checks then test that local value. The engine's own copy is not an option, because there isn't one any more. Even if there were, a check that reads back state the engine may change during a drawing is weaker than one tied to what the caller asked for. Passing the same target twice also keeps the point of the second drawing: a redraw reads the lists anew and adds exactly one more printer page.

I keep every bit meaning and every invariant as it is, so the fuzzer covers the same space as before. The old third canvas value, the page image reduced onto the page-view image, was never chosen here, so nothing is lost on that side. The checks to keep are that the page image keeps its one-to-one size across both drawings, and that each printer drawing yields exactly one page. The tests and PreviewDocument move to the new field paths in the same way.